A few statements in Form9's core-solving and core-description code are wrapped in a way the project's formatter would not produce. These are the `measured` assignment in `solveCore` and the dimension list and help-text calls in `coreLines`. Running the formatter over the file therefore leaves it dirty, and any later edit nearby picks up unrelated layout churn. I want these spots laid out exactly as the formatter emits them, so the file is stable under formatting and future reviews only show real changes. Behaviour must stay identical.

At the moment `solveCore` builds `measured` with an `anyOf` check over `isZeroOrNegative` for the inductance and the turn count. When either is zero or negative it yields `std::nullopt`, and otherwise it yields `threeDigits(measuredAl(inductance, turns))`. That expression is broken across lines differently from how a column-limited formatter would place it. The same is true in `coreLines`. The three-element `dimensions` vector splits after its first element rather than filling the first line. The iron-powder `helpText(kIronCorePhrase, …)` return and the ferrite `helpText(kFerriteCorePhrase, …)` initializer both wrap their argument lists in places that are not the formatter's choice. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

I am going to reflow just these statements to the formatter's output. That means starting the `anyOf` condition on the assignment line with the ternary arms aligned under it, and packing `size.outside` and `size.inside` on the first line of the dimensions list. The iron-powder return opens a braced list and puts `helpText` on the following line. The ferrite call puts `kFerriteCorePhrase` as the only argument on the `helpText` line, and its brace list fills the following lines. I could hand-tune a layout I find prettier, but the next formatter run would undo it, so matching the tool is the only stable choice. Probably the project's formatter configuration is what decides these breaks, and I should confirm the result by running the formatter rather than trusting my eye.

Nothing semantic moves. The order of arguments to both help phrases, including `tolerance` followed by the three dimension strings, stays the same. The out-of-range branch still calls `report(kOutOfRangeMessage)` and returns. The `fallsInHf` line is untouched. No other code needs changes. Existing tests of the computed Al value and of the generated core lines should pass unchanged. The useful check is that the formatter reports no diff on this file afterward.